When no Household column is given, households are joined by last name plus the address exactly as typed. So "12 Oak Street #4" and "12 oak st. apt 4" in Salem stay separate, while the same street in two different towns wrongly merges. Households should match on the whole address, meaning street, town and postal code, however it is abbreviated.

Today the Member struct keeps only `home`. `fill_member` builds it from the Address columns alone, joined with ", ". The join key is the match_key of the last name plus the match_key of that string. The City and Zip cells go only into the printed detail text, and a private member's are dropped along with the rest. So the key can't tell Salem from Portland. It also treats "Street" and "St" as different words.

I'm adding two members next to `home`, `town` and `postal_code`, filled the same way as `home` from the City and Zip columns. They are kept even for a private member and never printed. I keep them as separate fields rather than folding them into `home`. That way the street can be normalised word by word, and a row that has neither town nor postal code can be refused a join.

The join code also has to fold street words like "street", "#" and "apartment". Two rows with one name at one address should stay apart, with a single warning. Tests should pin all of these: an abbreviated address that matches, the same street in another town, a street with no town, and a duplicate name at one address.